VBScript date literals such as #1/31/2020# or #2020-01-31 13:45# don't work in our interpreter. The lexer has no case for '#', so scripts that use them fail where real VBScript accepts them. They should lex into date values. An unclosed literal, one that runs past the end of the line, or one whose text isn't a date should be a syntax error.

A second problem: a fixed-size field bound in a declaration that is too big for a Long should be reported as the declaration's overflow error. Today a raw exception escapes from the parser.

Today the token loop goes from the radix check to identifiers, and nothing handles '#'. I'll add a branch for it that calls a dedicated date lexer. That lexer finds the closing '#' after m_pos and also the first '\r' or '\n'. If there is no closing mark, or a line break comes before it, the literal is malformed and I call fail(vbeSyntax). Otherwise the text between the marks goes to parseDateLiteral, and a failure there is also vbeSyntax. I'm not writing a second date parser in the lexer; parseDateLiteral is probably shared with the conversion code, so lexer and runtime would agree on formats. On success I set m_pos past the closing '#' and make the token a Tok::Number carrying makeDate(d). Tagging it as Number lets the parser take it wherever literals go without adding a new token kind.

Separately, where field bounds are read via commaList, toLong can throw a VbsException when the value doesn't fit a Long. I'll catch that and call fail(vbeOverflow), so the error belongs to the declaration like the other parse errors.

Tests should cover:
- slash and ISO date forms, with and without a time, producing Date values;
- an unclosed '#' and a '#' that closes only on the next line, both giving a syntax error;
- non-date text between the marks;
- an oversized field bound giving an overflow error.